The command-line updater only builds and runs on Linux. Its session logic talks to POSIX directly. Interrupts reach it as raw signal numbers compared against SIGHUP and SIGTERM, and the "Update? [y/N]" prompt reads stdin through JUCE's Linux-only descriptor callbacks. We want the same tool on Windows, where Ctrl-C, Ctrl-Break and a closed console take the place of signals. The session's behaviour must stay exactly as it is. That covers the two-step Ctrl-C during a transfer, letting an update finish when the terminal goes away, and the line-based answer to the prompt.

Today the session's interrupt entry point takes an int signal. It compares it with SIGHUP to decide that a lost terminal during Transfer or Verifying lets the update run on with a warning. interruptTransfer compares it with SIGTERM to choose between "Send SIGTERM" and "Press Ctrl-C" in its warning. ask() registers an fd callback on STDIN_FILENO with juce::LinuxEventLoop and reads one byte per wake-up until newline or EOF. It pumps the message loop until the answer arrives, the user interrupts, or the host leaves UPD_READY, and then unregisters. Neither piece compiles on Windows: there is no csignal meaning for a console close, and there is no LinuxEventLoop.

The logic itself is platform-neutral. Only the vocabulary and the stdin plumbing are not. I want the session to speak in terms of what happened, not which signal carried it. So Interrupts.h gets an Interrupt enum with three values. Stop covers SIGINT, and Ctrl-C or Ctrl-Break on Windows. Terminate is SIGTERM. Hangup covers SIGHUP, and on Windows a console close, a logoff or a shutdown. The session compares against Interrupt::Hangup and Interrupt::Terminate instead of the signal macros, and drops csignal and unistd.h. The Interrupts class already hides the delivery mechanism behind a pipe. Its platform state moves behind a Platform pimpl, so each platform implements install() its own way and hands the session an Interrupt.

For the prompt I could put #ifdefs into ask(), but that scatters platform code through the session. Instead, stdin reading goes into a TypedLine object in a Terminal header. It registers its reader on construction and unregisters on destruction, and reports arrived() and text(). The Linux version keeps the existing byte-at-a-time read, so whatever follows the line stays in the terminal for the next question. The RAII shape also fixes ordering for free: the callback is removed when typed goes out of scope, which happens after the last read of its text. ask() folds the answered flag into the pumpUntil predicate by assigning typed.arrived(). That keeps the existing meaning that answered is false when the wait ends because of an interrupt or a status change, so the trailing newline is still printed. The 24-hour timeout and the accepted answers (y, Y, yes, Yes) stay as they are.

The juce::dispatchNextMessageOnSystemQueue forward declaration stays. Only its comment changes, since on Windows it dispatches window messages rather than descriptor events.

Other code has to follow. The Interrupts implementation splits into linux/ and windows/ sources. Whoever constructs Interrupts now passes a handler taking Interrupt. The Session header includes Interrupts.h for the enum. A Windows TypedLine has to be written; it probably needs a reader thread or console input polling, since there is no descriptor callback. Terminal also collects the small stream helpers: keeping standard streams open, ignoring SIGPIPE, and the isatty checks.

Tests should pin down the mapping and the behaviour. A Hangup during Transfer or Verifying only warns. A Terminate during Transfer names SIGTERM in the warning, and Stop names Ctrl-C. A second interrupt within kSecondInterruptSeconds stops the transfer. In watch mode while Idle, any interrupt only ends the watch. For ask(), an EOF on stdin counts as answered with an empty line, which means no. An interrupt while waiting returns false and prints the newline.